The St Venant torsion constant J for angle sections with a root fillet comes out too high. For thin angles it can exceed the published tabulated values by up to about 15 %. That matters because J feeds the torsional buckling checks, so these members' resistances are being overstated. Angles should get a J that stays at or below the published values whether or not a root fillet is present. It must still be unchanged when the two legs are swapped.

In CDesSectGeomAngle::Compute, J currently takes one of two routes. Without a root fillet (R not greater than zero) it is the mid-line sum ((D - t/2) + (B - t/2)) t^3 / 3. With a fillet it uses the El Darwish & Johnston form. That form averages the two choices of which leg runs through the heel, built from PlateTwoFreeEnds and PlateOneFreeEnd terms, and adds an LJunction(t, t, R) bulb term. For thin angles that junction contribution is what pushes J above the published figures. The simple mid-line sum, compared against the AISC angle table, sits at or below the published values, about 4 % under on average. An under-estimate is the conservative side for torsional buckling.

I'll drop the fillet branch and use the mid-line sum for every angle, with or without a fillet. It is symmetric in D and B, so swapping the legs still gives the same J. I am not trying to tune the junction term, because the I, tee and channel sections appear to use the same formulation and changing it would affect those too. The angle just gets the simpler expression. Probably the angle then no longer calls LJunction or the plate helpers, so I should check they are still used elsewhere. Tests should check J for a filleted angle against the mid-line formula, check it is not above tabulated values for some thin AISC angles, and check J is invariant under leg exchange.